Recently opened files whose names contain non-ASCII characters do not survive properly. After a restart they can be shown wrongly, fail to reopen, or be dropped as missing, because the recent-file list stores and checks paths in a way that does not match how the system names files. Recent entries should round-trip and reopen for any file name the system allows.

Right now RecentFileList builds its paths with QString::fromStdString when loading the "MRU Items" section and writes them back with toStdString. That treats the stored bytes as UTF-8. removeMissing checks each entry with QFileInfo::exists. When the file system's encoding is not UTF-8, or a name holds bytes that are not valid UTF-8, the conversion corrupts the name. The entry then looks missing and gets pruned, or it points at the wrong file. The command-line argument and the first-run dialog have the same problem, and the cockpit code has its own private nativePath helper built on QFile::encodeName. So I am pulling the conversions into one shared header, gui/common/native_path.h, with pathFromNative, pathToNative and nativePathExists. Every place can then convert through the system encoding the same way, instead of each file rolling its own helper. The cockpit helper goes away in favour of the shared one, and its callers need a look.

One edge case is old settings files that already hold UTF-8 text. Those still read correctly wherever the system encoding is UTF-8. Empty values are still skipped, and the list still stops at MaxEntries. A test should check that save followed by load gives back the same non-ASCII path unchanged. It should also check that removeMissing keeps an existing file whose name is not ASCII.